When a validation case's module starts a process, directly or through another, and does not end it, that process keeps running after the case is over. The same happens when the case's child crashes or is killed before it can clean up. Nothing reports these processes, and the case can still pass. Anything a case starts should end with the case. A case that leaves processes behind should fail, and its failure text should name each leftover process with its pid, so the author can see what the module forgot to stop.

This file holds the case plumbing: `CaseRequest` equality, `caseArguments`, `readCaseArguments`, `makeSecret` and `readReport`. The subprocess layer is gaining two pieces. One makes this process adopt orphans. The other ends every descendant and returns the names of the ones that were still running, each written as "name (pid N)". Two places will call it. The case command will check after `runCase`, so what the module left fails with "after the case". The runner will check after its child ends, so what a crashed child could not end gets reported "after its child ended". Both callers need the same sentence, so the wording belongs here in `leftRunning`, declared in the header next to `makeSecret`, and not written twice.

The sentence is "left N process running" or "left N processes running", then the given `when`, then " (now ended): ", then the names joined with ", ". The header comment gives "left 2 processes running <when> (now ended): a (pid 1), b (pid 2)" as the example. The singular form is chosen only when the list size equals 1. An empty list would produce "left 0 processes running … (now ended): " with nothing after it. Both callers return early when nothing was left, so that text never appears. I won't add a special case for it. The names are joined as they come, and the order is whatever the subprocess layer returns.

I keep the wording free of any leading subject because the callers compose it differently. The case command uses it as the whole failure text when the case passed. When the case already failed, it appends "; it " plus the sentence. The runner appends it after "; " to an existing detail, or uses it alone, and turns a pass into a failure. So the function returns a plain fragment and does no punctuation at either end.

While in this file, several existing lines are probably rewrapped to the project's column width. These are the `kTextOptions` table, the `operator==` chain, the `args` initializer in `caseArguments`, the `seed_seq` in `makeSecret` and the `text` line in `readReport`. None of them changes behaviour. A unit test should pin `leftRunning` for one name, showing the singular "process", and for two names, showing "processes" and the ", " joining, with `when` placed before "(now ended)". The end-to-end check is a case whose module spawns a long sleeper and returns. It should come back Failed with that text, and no sleeper should be left afterwards.